Training never gathers the per-class statistics or selects and prunes terms: the class profiles are updated without running term selection. That step should run for every class before thresholds are set. Also, the sums of squared frequencies overflow for large classes, which breaks Uncertainty selection.

Right now StatisticalInfo keeps sum and sum_sq as uint32_t. A per-mille frequency of 1000 squares to a million, so a term that makes up a whole document adds 10^6 to sum_sq each time. A few thousand such documents push the total past 32 bits, and then the sd that Uncertainty uses comes out wrong. The struct is only a scratch accumulator and is never stored, so I can widen both fields to uint64_t without touching any file format. A test should send 5000 identical documents through get_statistics and check that Uncertainty still keeps the term because its sd is zero.

The class table also lacks an entry point for the statistics step. I'm declaring update_all_class_data, which runs statistics and term selection for each class and then prunes to the union in selected_terms, with update_one_class_data doing a single class. train() calls it. The fixture test should pin down the selected set, the root's num_docs, num_other_docs, sum_freq after pruning, and that pruned terms drop out of the cached document profiles as well.